The comment listing what root's run keeps from its environment is now out of date. It says any local display (":N", ":N.S") is kept by its name alone, and it says nothing of the session bus address. A display should be kept only as the connection whose server was judged. DBUS_SESSION_BUS_ADDRESS should be set to root's own session bus or to none, never taken from the caller. The documented list has to say both.

Today keepLocalDisplay parses DISPLAY with localDisplayNumber, asks displayServer who serves that number, and keeps the name unchanged. So the header comment's ":N", ":N.S" wording matches the old behaviour. I am moving that judgement into RootsDisplay.h through keepRootsDisplay. It returns whether the display was kept and whether its key was given, and the display root gets is the connection that was judged. A local display that no one serves is now dropped: the test now expects ":7" and ":7.0" to end up unset. The comment should describe "a display of this machine whose server is judged, given as the connection judged" instead of a name pattern. The key rules stay as they were.

The bus address used to fall under "every other variable goes". Now keepToRootsOwnFolders calls keepToRootsOwnBus last, after PATH. It sets DBUS_SESSION_BUS_ADDRESS to root's own bus or leaves none, and it never keeps the given value. The comment gets its own entry, pointing to RootsBus.h. The test pins the expected value to rootsBusAddress() and adds the variable to the list of known names.